The in-memory test document can only make every read short or fail outright. It cannot make one region unreadable while earlier bytes still read. Because of that, no test checks that comparing files of different lengths reports the longer file, and the right offset, when that file's tail cannot be read.

Right now MemoryDocument's Read delivers up to `readLimit` bytes from any offset inside the buffer. Setting `readLimit` to 0 makes every read fail. That is all or nothing. The compare engine reads the longer side's tail for its preview, and I want to check what it reports when that tail fails. For that I need a document whose bytes read normally up to some offset and give nothing from there on. I'm adding an `unreadableFrom` member that defaults to UINT64_MAX. Read will cap the usable length at the smaller of the buffer size and `unreadableFrom`, then clamp as it does today. Existing tests keep their behaviour because the default never limits anything. Truncating the buffer instead would change Size() and break the length difference I'm trying to exercise.

The new compare-engine test should set `unreadableFrom` on the longer side, either exactly at the common length or a few bytes past it. It should cover both orientations, and also the case where the last common bytes already differ. It then expects FindNextDifference, CountDifferences and FindPreviousDifference to return Unreadable, with failedRight naming the longer side and failedOffset equal to the first byte that cannot be read.